When one report file collects rows of more than one report type, a later type's rows are appended under the first type's column titles. In the header-only test, a 19-cell Lfps row sits under a 12-cell header. Each type's rows should sit under their own titles, written once before that type's first row and not repeated for later rows of the same type.

Today generate_output_report writes ReportHeader(v) only when is_empty(f) says the report is empty. Once any titles are in the file, every later row is appended as-is, whatever variant it belongs to. That is why this test currently expects three rows: the first type's 12-cell titles, its "Pass" row, then a 19-cell Lfps "Fail" row with no titles of its own. I want the writer to find the titles last written in the report and write the current variant's titles only when they differ, or when the file is empty. Writing titles before every event would fix the mismatch but would repeat them for each row of a batch, so I reject that.

The test should pin both halves. After the Lfps selection, the first Lfps row must be preceded by exactly the first line of ReportHeader(ReportVariant::Lfps). A second BeginReportEvent with another Lfps row must follow with no new titles. That gives five rows: the 12-cell titles, "Pass", the Lfps titles, then two 19-cell "Fail" rows. Because the writer will probably remember its last append within the process, this second event also exercises that shortcut.